The Qt picture box lives under its own directory and names its setter differently from the rest of the program. The Win32 side and the shared app core both call the setter SetPicture, while the Qt box still calls it SetPictureBytes. That makes it harder to drive both toolkits from one core and to read the tests side by side. The Qt box should live with the other Qt-specific pieces and take a picture through the same SetPicture name the other front ends use. Its behaviour should stay the same: still pictures, animation, clearing, and repaint timing.

Today the Qt widget is included as app/picturebox/picture_box.h, alongside its xcb_surface.h, and callers hand it encoded bytes through SetPictureBytes. The Win32 MainWindow is being turned into a LookupView whose SetPicture forwards to its own picture box's SetPicture. A shared PictureBoxModel in app/core now owns decoding, the frame cursor, the animation player and the canvas, and it also exposes SetPicture, HasPicture and IsAnimating. The Qt box is the odd one out, both in where it lives and in what its setter is called.

I'm moving the Qt headers under app/qt and renaming the setter to SetPicture. I'm not keeping SetPictureBytes as an alias. A second name would keep the mismatch alive, and the only callers I know of are the tests and the small benchmark program, which I update in the same step. That covers the still-picture and empty-bytes tests, the repaint-timing test, the animated GIF test, the lifecycle tests, the X11 blocked-event-loop test and the cpu/memory/show benchmark modes. Each of them only needs the new include path and the new call name. Other build files and sources that mention the old path probably need a look too.

The tests already pin down what must not change under the new name. Empty or unrecognised bytes clear the picture and leave only the background. A newly set picture is painted in a later event pass, not immediately. Animation starts only once the box paints, and it stops when the box is hidden or given a new picture. Replacing the picture many times while animating, or destroying the box mid-animation, must not break. Because these assertions stay as they are, passing them after the rename shows that it changed names and paths only, not behaviour.